When a root archive length is recorded, the assembled class path should end its first half with an empty entry for the root archive, matching the expected class path shape. Today nothing is appended, so the text lacks that separator and diverges from what consumers expect.

Right now assembleClassPath builds each half, appends the CLASSPATH and CLASS_PATH environment entries, and returns. The comment there says that with rootJarLength set the first half could carry one more entry naming the root archive, but nothing is added, on the reasoning that an empty entry would put the current directory on the path. The expected text shape does include that slot, though, so output like "/app/prog;/j.jar" is missing a trailing separator.

I'll append kPathListSeparator to the first half only, when !second and context.payload.rootJarLength. The worry about adding the current directory is, I believe, overstated: the empty entry adds nothing beyond what the trailing separator already adds. I still need to confirm how buildClassPath joins the halves. Tests should pin the first half ("/app/prog;/j.jar;"), the full joined path with both halves ("/app/prog;/j.jar;;;/c.jar"), and the empty-configuration case ("/app/prog;;"). The old test asserting no empty entry gets renamed and rewritten.